When a track starts playing fine but later hits a long run of frames the decoder cannot handle, the player does not handle it gracefully. What I want is the same treatment an unplayable file already gets. The status line should name the file and say the decoder lost the stream. Playback should then move on to the next playlist entry and stay in the playing state, and the window title should switch to the new track. A damaged file partway through a playlist should not stall listening or fail silently.

There is already a window test for a file that cannot be opened at all. It checks that the player moves on to the good track, keeps the engine in Playing and shows that track in the title. Nothing covers a file that opens and decodes cleanly for a while and then fails. That path is probably different. The failure surfaces from the decoder in the middle of playback, not at open time, so it likely reaches the controller by another route. That route has to turn a lost stream into the same "report and advance" behaviour. I need to check how the decoder currently signals a lost stream and make sure the controller and window treat it as end-of-track plus an error rather than a stop.

For the test I need a file that fails midway and whose failure I can reproduce. I'd rather not ship a new binary fixture. Instead I take the existing l3_44k_128_js.mp3 fixture, find its frame offsets, and damage frames 20 up to 110 with the block-type-zero damage from the damaged-stream helpers. That leaves good audio up front and then a long enough bad stretch for the decoder to give up, not just conceal a frame or two. I assert there are more than 110 frames so the loop stays in range.

The test also pins the exact message text. It refers to MpegDecoder::kLostStreamMessage rather than a copied literal, which means the decoder has to expose that string publicly. It then checks that the status message names damaged.mp3 and contains that text. It also checks that the state stays Playing after the switch and that the title becomes "After - Wards - Tovira".